The undo test that checks a read from the unit starts with no undo steps builds its own serial transfer by hand. It sets up a simulated link with a unit whose memory is taken from a loaded configuration. It then finds the transfer window, shortens its tick, clicks the OK button, waits for the transfer to finish and waits again for the window to close. The same steps are probably repeated in other transfer tests. The test should use the shared transfer test setup instead, so it stays short and readable and stays consistent with the other transfer tests.

Today UndoTest derives from StartedProgramFixture. Inside theSavedStateFollowsSaveAndANewConfigurationForgetsTheSteps it loads "Good.zeb" into a Configuration and sets the firmware high and low bytes to 3 and 0. It then installs a link factory on main() that returns a SimulatedLink whose UnitSimulator memory is the image of that configuration. The read lambda triggers M_File_Read, looks up FrmSerialIO, sets a 10 ms tick and clicks Cmd_ok. It waits up to 10000 ms for the button to re-enable, asserts transferDone, clicks OK again and waits up to 2000 ms for the window to go away. None of this is about undo. It is transfer plumbing, and it pulls in QPushButton, simulated_link.h, io_test_support.h, program_fixture.h and frm_serial_io.h.

I plan to base UndoTest on TransferFixture from tests/support/transfer_fixture.h. I expect that fixture to supply the simulated link and the helpers window(), press() and closeWith(). The read step then becomes five lines: trigger the action, assert a window exists, press, expect transferDone, and close with Cmd_ok. I could have moved the existing lambda into a local helper, but that keeps a second copy of the same logic. A shared fixture also means any tick or timeout tuning lives in one place.

The part that still needs a look is whether TransferFixture's default unit contents are good enough for this test. The old code gave the unit firmware 3.0 and the contents of Good.zeb. The undo assertion only needs the read to succeed and produce a configuration that is in no file yet, so the values read should not matter much. I need to confirm the fixture's default firmware is one the read path accepts. I also need to check that TransferFixture still provides act() and main() the way StartedProgramFixture did. Other tests in UndoTest use those and must keep compiling. I am switching the transferDone check from ASSERT to EXPECT so closeWith still runs and tidies up the window if the check fails.

The test itself should keep pinning what it pinned before. After the read, the step history is empty. Undoing back to the read state leaves the configuration marked changed, because the data came from the unit and not from a file.